The archive's passes window lists passes and lets me open one at a time as the current set, but there is no way to see several passes side by side. To compare how a field behaved across passes, I have to open each one in turn and remember what it looked like. I want to select two or more passes in that window and have the chart window lay them over one another, aligned on the seconds since each pass began. Each field I show, or add later, should get one series per pass. Opening a layout or the archive should end the comparison but keep the fields.

Today ChartWindow shows either the log document's set or, after ShowArchive, the archive read in buckets. SamplesOf branches on archive_, and FollowArchiveView re-reads when the view moves. There is no mode in which one field maps to several series drawn against a per-pass time origin. I plan a third mode, held in an owned PassOverlay object. The public ComparePasses takes the archive, the chosen passes and the table's field, with ComparesPasses as the query. Private helpers handle the rest: AddPassSeries adds one series per pass, PassSamplesOf reads samples, and EndPassOverlay returns to the window's own key scale with no plot. I hold the overlay as a unique_ptr so the header only needs a forward declaration. I could have pushed pass logic into the archive branch, but the key scale differs: it counts seconds since the pass began, not UTC. Keeping the two modes apart avoids tangling the bucket-following code.

A number of paths have to respect the overlay. AddSource must route through AddPassSeries, and SamplesOf must route to PassSamplesOf. Apply should ignore document changes, and FollowArchiveView should skip re-reading, since passes are read whole. ApplyLayout ends the overlay before it removes the plots. ShowArchive re-applies CurrentLayout so the compared fields survive. CurrentLayout must map each pass series back to its field through the overlay and drop duplicates. It must also omit keys and cursors, because pass seconds mean nothing in the set. The key-text helpers need a PassSeconds scale. PassesWindow needs a compare button and a signal, which ArchiveActions forwards to the chart window.

Tests should pin down several things. One pass series appears per field per pass. A field added during comparison gains series for every pass. The saved layout lists each field once and has no keys. Applying a layout or the archive leaves ComparesPasses false and keeps the fields.